The wire format for hand-off messages between a second start and the running player is buried inside the socket code, with a private encoder and inline header parsing. That makes it hard to check on its own. It should be usable and testable apart from the sockets, with unchanged behaviour.

Right now the header declares the Kind enum, and its comment spells out the framing: a kind byte, a 32-bit big-endian byte count, then a NUL-terminated UTF-16LE string. The source file holds kHeaderBytes, kMaxMessageBytes, a file-local encode(), and a readFrom that peeks at the header, rejects sizes that are too large or odd, and decodes the payload while truncating at the first NUL. Because all of this is tied to QLocalSocket, the format can only be exercised through real sockets. I want to move it into its own header, app/HandOffMessage.h, which supplies Kind, kHeaderBytes, EncodeMessage, MessageBytes and ReadMessage. This header will include it, and the header comment will only describe the one-byte answer.

MessageBytes returns the total message size including the header, or a negative value for a malformed header. readFrom then compares bytesAvailable against that total and aborts on a negative value. This keeps the wait-for-full-message logic in the socket code, where it belongs, and leaves only the pure byte handling in the new header. The QtEndian include goes away here. Tests should cover round-tripping kind and text, an odd or oversized length, text holding an embedded NUL, an empty string, and a header whose size counts the five header bytes.